The payment notification check accepts some requests whose decrypted signed text does not line up exactly with the request's own parameters. Such notifications should be refused with "ERROR data verify failed." so that only a text naming every parameter once, with its value, is accepted.

Today repeatsParameters starts from the parameter count minus one for the signature and decrements for each "name=value" piece whose value equals getParameter of that name. It only compares a final tally. Pieces that repeat a name, pieces that do not match, and parameters missing from the request can offset one another. It also never checks that "sign" is really among the parameters. The check needs to be one-to-one: every piece names a real, non-signature parameter with its exact value, no name appears twice, and together the pieces cover all parameters except the signature. That means tracking names in a set and comparing sizes at the end, rather than adjusting the counter.

In the I4 test I add three cases to RefusesTextThatDoesNotRepeatEveryParameter, each expecting "ERROR data verify failed.". The first is a request that omits the amount parameter its signed text includes. The second is a text that lists amount twice. The third is a text carrying an empty pair for a name the request lacks. The existing cases stay as they are.